Every atomic file write currently pays for a full flush to disk: the temporary file is synced, and after the rename the containing folder is synced too. For files that are thrown away and rebuilt on every run, such as the combined log produced during consolidation, this costs time and buys nothing. Callers should be able to choose a lighter write that still replaces the file atomically but skips the disk flushes.

Right now `AtomicFileWriter::commit()` flushes the buffer, calls `fsync` on the temporary descriptor, renames the temporary over the target, clears `temporary_`, and then calls `syncFolder` on the target's folder. Both syncs are unconditional. Consolidation writes the combined log with this writer every time it runs, and that log is rebuilt from the day files each time. If the machine crashes before the data reaches disk, the next consolidation simply produces the log again. So for that caller the syncs are pure overhead. I want the rename to stay, so that readers still see either the old file or the new one.

I'll take a durability mode as a constructor argument, store it in `durability_`, and have `commit()` skip both the `fsync` and the folder sync unless the mode is `flushedToDisk`. The choice belongs to the caller, so a per-writer setting fits better than something global. `writeFileAtomically` gets the same parameter and passes it through. The header needs the enum and the new signatures, probably with `flushedToDisk` as the default so that existing callers keep full durability. That default still needs checking. The consolidation code should ask for `renameOnly`.

A test should show that `renameOnly` still replaces the content and leaves no temporary file behind, and that the default path still syncs.